The grid's own parts ignore the active skin: group rows and their footers, the group-by box, the view's footer, card captions, borders and separators, and the vertical view's category and caption rows are painted in fixed bluish-grey colours. Under a dark or differently tinted skin they look wrong or become hard to read. They should take their colours from the skin like the rest of the application.

Today every grid part paints with hard-coded QColor values. The group-row band, its line, text and indentation are file-level constants in the grouping code. The group-by box fills and draws with literal RGB values. The card view's caption gradient, text, separator and border are literals, and the vertical view uses fixed colours for captions and categories. The skins work by setting the application palette and style sheet, so none of this follows them. I'll declare one small struct of named colours and one function that derives it from a QPalette, next to the grouping declarations: Button lightened and darkened for the band gradient, Mid for lines, ButtonText for band text, Window and WindowText for footers and the box, Midlight for separators, AlternateBase for indentation. Deriving from the palette, rather than adding per-skin constants, means any skin, including future ones, just works.

Each painter calls it with the widget's palette or the option's palette, so the colours follow a per-widget palette too. The grouping delegate's indentation helper needs the colours passed in, and the vertical view and card view need the grouping header included or reachable. The box's arrow can reuse its ink colour. A test should check that a light and a dark palette give different band and box colours, and that the derived colours match the palette roles.